Player-facing texts are scattered as string literals across the client. Among them are the crash notice shown when the program aborts after an error, dialog captions, reconnect messages and site addresses. That makes them hard to review, translate or rebrand. Every such message, including the crash text written by the error-report code, should come from one shared table of message texts, so that each is edited in a single place.

The error-report code keeps its own constant, CRASH_TEXT, which holds the "encountered a critical error" notice. It uses that constant in two places. WriteErrorReport passes it to AbortProgram together with CRASH_CAPTION. WriteFaultReport adds it to the fixed-size Failure buffer, which goes to the error stream from inside the fault handler. The other dialogs are being moved onto a shared MessageTexts table indexed by text identifiers, so this file should stop owning the wording as well. I drop CRASH_TEXT, include the message-texts header, and read MessageTexts[TEXT_CRASH_MESSAGE] in both places. I leave CRASH_CAPTION, ERROR_FILE and the version string local, since they are not part of the message set being gathered.

The fault path matters here. The handler may not allocate, so the table entry has to be a plain const char* that is ready before any signal arrives. Reading it should not build a string or do any lazy setup. That needs a look in the table's definition. The Failure buffer cuts whatever does not fit, so a longer wording would be truncated there, but not in the abort dialog. A test should check that both the abort message and the fault-stream output carry exactly the table's crash text, and that this text matches the old wording, line breaks included.